Saving a project currently rewrites the file image of every tile on the canvas, even when only one tile changed. Saves should rewrite only the tiles whose stored records may have changed and keep the existing bytes for every other tile. This matters because large canvases take long to save.

Right now a TDevice gives the canvas no way to tell which tiles changed since the last file image, so a writer has to serialise them all. I plan to have each tile report itself the first time something its records hold changes. A per-tile flag makes repeat changes cheap and lists each tile only once. The canvas builds the list and hands it over with TakeTouched. I am choosing this over diffing records at save time because diffing still means writing every record out first. TDevice needs a Touch method and a touched_ flag, and TCanvas becomes a friend so it can clear and set that flag. The setters for name, load, status and children all call Touch, and so does Notify for geometry or hint changes.

The edge cases shape the flag's starting value. It begins true so that a tile still being built never lists itself. Append then clears the flag, and a new tile is found because it lies beyond the tiles the writer already wrote. A tile that is going gets the flag set again, and the canvas marks the order as changed and drops its list, because the links between tiles shift. A tile whose dialog is open is counted as touched in every image taken while the dialog is open. Tests should check that a tile touched twice is listed once. They should also check that a removal reports reordering and lists no tiles that are gone, and that an untouched tile stays out of the list.